The import summary for a vault file reads badly when counts are one. It says "after 1 records" and "(1 records)", and a file cut short states its count twice: once inside the cut message and again as "(1 records)" after it. The summary should use "1 record" for a count of one and "N records" otherwise. This applies to the headline, the per-reason counts, the note about attachments and the cut message. A cut file should state its count only once. Users read this summary to learn what was lost, so it should read naturally.

Today `Summary()` builds the headline with "%1 of %2 records imported." and adds each entry of `failureReasons_` as "%1 (%2 records)". When the file ends inside a record, `ErrorInImport` records a reason that already carries the count, "after %1 records.", and `RecordFailed` keys it into the same map. That reason then goes through the generic formatting and picks up "(1 records)" after it. So one cut produces both the plural slip and a duplicated count. The two attachment lines have the same fixed plural.

My plan is a small helper in the anonymous namespace, `recordCount`, that returns "1 record" or "%1 records". Every place that prints a count goes through it, so the wording lives in one spot. To state the cut count only once, I remember the exact cut reason in a new `fileCutReason_` member when the cut is recorded. While formatting, I print that key bare and give every other key the "(count)" suffix. I could match on the text instead, but that breaks once the strings are translated. Storing the reason is simpler, and a cut can only happen once per file. The attachment lines need singular and plural sentences ("was… its" against "were… their"), so each form gets its own full string, which both lines share with the cause swapped in.

For tests, the mixed-bad-lines case should check the headline "2 of 10 records imported.", then "(2 records)" and "(1 record)" on reason lines, and the cut text "after 9 records." with no suffix. The damaged-file cases expect "after 1 record." and a summary that is exactly the headline plus the cut reason. That proves the count appears only once. The existing `reasons` map stays keyed by the full reason text, as before.